The phrase-search code in SearchControl is hard to work with. SearchPhrases does everything for one level in a single long function: it takes the FIND word, prepares its letters and matcher, then walks the words. The SearchControl header also pulls in more than it needs. It includes the SorvaneArray header, forward-declares WNInterface, defines StopToken, and exposes NextFindWord and LastWordLength as public members even though only the search itself uses them.

I want the per-level phrase logic split into readable steps and the header slimmed down, with search results left exactly as they are today.

Right now SearchPhrases keeps everything for one phrase level as locals: isLast, suppress, withLetters, the SrcLetters copy of the pool, whether the pattern is "*", and the matcher. One long body uses them both to set the level up and to walk its candidate words. Past its early stop and subset checks, the function returns false in one case, when the last word's length cannot be met, and it has to tell that apart from the case where there is simply nothing to walk. The shared per-search state is a nested struct, SearchControl::Shared. Because it is nested, its defining header has to include SearchControl.h, and SearchControl.h in turn has to include SorvaneArray and declare WNInterface and StopToken for everyone who includes it.

I will move the per-level state into a private struct, PhraseLevel, defined in the source file, so it is visible only to the code that uses it. Setup goes into PlanLevel and the walk into WalkLevel. PlanLevel returns a small enum with three outcomes: walk, no word, or no last word. With that, SearchPhrases becomes plan, walk only when there is something to walk, and return false only for kNoLastWord. This keeps the current return semantics.

One alternative is a bool plus an out-parameter, but the enum states the three outcomes directly. The matcher stays lazily allocated on the heap, so "*" levels still avoid the cost. The start-position logic, including the check against MaxWordLength, moves onto the struct as StartKey and StartAt.

For the header, I will rename Shared to a namespace-scope struct, SearchControlShared, so it can be forward-declared. Its header will then include SearchGate, SorvaneArray and SearchLexicons directly instead of SearchControl.h. StopToken moves to SearchGate.h, next to the type it wraps. SearchGate.h needs the memory include for that. NextFindWord and LastWordLength become private, which means I still need to check that nothing outside the class calls them. minLength and firstLetter can become const, since only the constructors set them. Both constructors must be updated to the new shared type, and any file that relied on SearchControl.h for SorvaneArray or WNInterface will need its own include.

Testing should pin behaviour, not structure. Multi-word FIND patterns should give the same results as before, including "*" levels, '!' levels with permutations suppressed, and exact-letter searches. A phrase whose last word length cannot be met should still return false from SearchPhrases. A level with no candidate words should return true with no results. Stopping through the gate mid-walk should still end the search.